Package entry names are limited to ASCII letters, digits and a few punctuation marks. Release files whose names contain spaces, accented letters, Greek, Cyrillic or Armenian are therefore turned away, even though Windows stores them without trouble. The check also only answers yes or no, so authors cannot tell what to fix. Duplicate detection ignores case only for ASCII, so two names that differ just in "Ä"/"ä" are treated as distinct, yet they collide on Windows. I want the check to accept any valid UTF-8 name that Windows can hold and to reject the rest with a readable reason. I also want uniqueness to fold case the way Windows does for these scripts.

Right now isAcceptableEntryName accepts a name only if it is not reserved, starts with bundlePrefix or productPrefix, contains no ".." or "//" anywhere, does not end in '/', and every byte passes isNameByte. isNameByte allows only ASCII letters, digits and - . / _. Each segment must then be non-empty, must not end in '.', and must not be a device name. The device check takes the stem before the first dot and compares it with CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. uniquenessKey lowers only ASCII. The byte whitelist is the real cause: it rules out spaces and every non-ASCII letter. The substring test for ".." also rejects a harmless name such as "a..b".

I am turning the check around. Instead of listing the bytes that are allowed, I list what Windows cannot hold, and I return a short reason instead of a bool. isAcceptableEntryName becomes a thin wrapper that checks for an empty reason, so existing callers keep working. Any caller that wants to tell the author what is wrong can ask for the message. The order is cheap first: empty name or more than maximumNameBytes, then invalid UTF-8 through firstInvalidUtf8Offset, then the prefix, then per code point a ban on controls (C0, DEL and C1) and on < > : " \ | ? *. After that comes the UTF-16 length against maximumNameLength, then the segment rules, and the reserved-name check last. The length has to be counted in UTF-16 units because that is what Windows limits, so code points at or above 0x10000 count as two.

Decoding is written by hand. nextCodePoint trusts that validation has already happened. A lead byte that cannot start a sequence, or a sequence that would run past the end, yields the single byte, so the decoder never reads out of bounds. appendUtf8 re-encodes after case folding. For folding I am not pulling in a Unicode library. A small table covers Latin-1 (skipping ×), Latin Extended-A, basic Greek with its accented capitals, Cyrillic, Armenian and fullwidth Latin. Those are the scripts release names are written in and that Windows folds; everything else stays as it is. Until now ß and similar letters did not fold at all, so leaving them out loses nothing.

The segment rules get tighter where Windows quietly changes names. A trailing space is now rejected alongside a trailing full stop, and "." and ".." segments get their own message. Device names now match with spaces before the extension ("CON .txt"). The list grows by CONIN$, CONOUT$, and COM or LPT followed by superscript one, two or three. COM10 and LPT0 remain acceptable.

Several things outside this file have to match. The header needs utf16Length, the new reason-returning function, and the constants maximumNameBytes and maximumNameLength; the message text says 239, so the constants must agree. firstInvalidUtf8Offset has to exist where this file can reach it. Anything that stores uniqueness keys, or compares them across versions, probably needs a look, because non-ASCII keys now change.

Tests should cover these cases. Names with spaces and with accented, Greek and Cyrillic letters are accepted, and so is "a..b". A trailing space, "CON .txt", "com¹.dll", a control byte, a colon and invalid UTF-8 are each rejected, the two device names with the same message and the others each with their own. The length limit should be tested exactly at 239 UTF-16 units and one past it, including a name built from characters above 0x10000. Keys for "Ä"/"ä", "Я"/"я" and "Ÿ"/"ÿ" must match, while characters outside the table keep distinct keys.